The benchmark PNG generator currently links against libspng just to write its fixture files. That makes libspng a build dependency of the benchmarks, though the project's tests already have their own PNG writer. I want make_png to keep producing the same kind of file image programs save, meaning zlib level 6, filtered-data strategy and per-row adaptive filter choice, without needing libspng. Its command line, its patterns, rgb/rgba and plain/interlaced options, and its deterministic output should all stay. Write failures should still be reported with exit status 2.

Today make_png opens the output with fopen and builds a libspng encoder context. It fills an spng_ihdr from the arguments and runs spng_encode_image in progressive mode. It then loops on spng_get_row_info and spng_encode_row, so libspng asks for each stored row, once per pass for interlaced files, and make_png fills it with PhotoRow or GradientRow. The header comment says this gives libspng's defaults: level 6 and adaptive filters. The only reason libspng is here is to do what the test fixture already nearly does.

The fixture's WritePngFile streams rows through a callback in stored order, interlaced passes included, and never holds the picture. That is the shape make_png needs. Two things are missing. It always deflates at Z_BEST_SPEED with the default strategy, and it has no adaptive filtering, only fixed types cycled through spec.filters. To match what libspng saves, I add a write_level and a write_strategy to PngSpec and pass them into IdatStream via deflateInit2. The defaults stay level 1 and strategy 0, so existing fixture users don't change. I also add a kFilterAdaptive marker value, 0xFF, outside the five real types, so it can sit in spec.filters. For each scanline it tries None, Sub, Up, Average and Paeth and keeps the first with the smallest sum of absolute values, reading the filtered bytes as signed, which is the libpng heuristic. The filter-type byte itself is left out of the sum.

Using the fixture is better than pulling libspng into the test library. The fixture already owns chunk writing, CRCs and interlacing, and the fuzzer's frame builder is moving onto it too. So one writer serves tests, fuzzers and benchmarks. Output will not be byte-identical to libspng's, but it has the same level, strategy and filter choice, which is what a benchmark input needs to look realistic.

In make_png, I fill a PngSpec with width, height, kPngRgba or kPngRgb, bit depth 8, the interlaced flag, filters {kFilterAdaptive}, level 6 and Z_FILTERED. The callback takes a uint64_t y, which I cast to uint32_t for the row functions. The row buffer becomes a std::string because the callback returns one, and I write into it through a reinterpret_cast. WritePngFile throws on failure, so I catch std::exception and route it to Fail. I mark Fail [[noreturn]]. The Check helper, the deleters, spng.h, <memory> and <vector> all go. zlib.h comes in, for Z_FILTERED. The build rule for make_png needs the fixture library in place of libspng. That still needs a look.

Edge cases: ties in the adaptive choice must resolve to the earliest type, hence strict less-than. The signed reading matters, because a byte like 0xEC counts as 20, not 236. Interlaced passes that hold no pixels of a row are skipped by ForEachScanline, as libspng did.

Tests should pin the adaptive choice on a small grey image. Use rows where Sub, Paeth and Up each win, including one where None would win if the bytes were read unsigned. Then round-trip the result through the reference decoder. A second test should show the level and strategy are really used: on a flat 64 by 64 grey image, level 0 stores more than the raw scanlines, and Huffman-only (strategy 2) grows past the default strategy.